Custom tree pictures do not paint reliably. The check box glyph strip, and transparent plus/minus/leaf pictures, can come out missing or wrong, probably when the bitmap is already in use by its own canvas. They should always draw. A check box should show its state's frame from the strip, with the transparent colour left out, just as buttons and cell pictures do.

Today `paint::DrawGlyph` can only draw the bitmap's top-left w×h. In the transparent case it hands the raw `bitmap.Handle()` to `DrawTransparentBitmap`. `DrawCheckBox` skips `DrawGlyph` altogether and calls `DrawTransparentBitmap` itself with a frame rectangle, because `DrawGlyph` has no way to pick a frame. I suspect the cause is that the bitmap's handle may already be selected into the bitmap's own canvas DC. A GDI bitmap can be selected into only one DC at a time, so a helper that probably selects the handle into a DC of its own would fail there. I could add an offset to `DrawGlyph` and keep `DrawTransparentBitmap`, but that keeps the handle conflict. Instead I'll blit from `bitmap.Canvas().Handle()`: `TransparentBlt` with `gui::ColorToRGB` for the transparent path, since a `TColor` may need converting to a plain RGB value, and `BitBlt` with `SRCCOPY` for the opaque path.

`DrawGlyph` will take a source `TRect`, and its header comment needs rewording to match. `DrawButton`, `DrawMainCell` and `DrawCell` will pass {0, 0, w, h}. `DrawCheckBox` will pass its frame rectangle, starting at frame × width and clipped to `shown`. The early return for a zero or negative width or height still has to hold, because `shown` can clip down to nothing. A test should paint a tree with solid-colour plus, minus and leaf pictures, and a six-frame glyph with magenta separator columns. It should check that each item shows the expected colour and that no magenta reaches the canvas.